Type matching is being changed to test each field against the whole type table at once instead of one expression at a time. The current test for long fields only checks that the automaton accepts a field of exactly the length limit. It never shows that a longer field actually reaches Boost during inference. We need proof that in every route a pass can take, an over-long field still goes to Boost and gets Boost's behaviour. That means with or without the rolling cache, sequential or parallel, and with tables that have overlapping types. Expressions with a great many parses should also stay with Boost.

Today `Inf::matchesType` loops over a type's expressions. It uses the `FieldAutomaton` only when `usable()` holds and the text is no longer than `FieldAutomaton::MAX_FIELD`; otherwise it calls `boost::regex_match`. The existing test builds `[0-9]+`, checks that `MAX_FIELD` is at least 64, and matches a string of exactly `MAX_FIELD` digits. It says nothing about what `Inf` does with a longer field. Once `indexPatterns` hands the table to a `PatternIndex` and `searchType` defers to `patterns.search`, the length guard lives somewhere new. A regression there would pass silently, because the automaton and Boost agree on ordinary inputs.

I need an input where the two paths visibly differ. `(ab)*` over roughly 100000 characters works. The automaton accepts it, and Boost runs out of stack and throws. I assert both facts directly, so the test cannot go stale if either side changes. Then an error thrown from `inferTypes` can only mean the long field reached Boost. An error-free pass would mean the automaton took it.

The routes I want covered are window sizes 1, 1000 and 0 (probably no cache), each both sequential and parallel. I also use two tables. The second adds `small` `[0-9]{1,3}`, which overlaps `int`, so the search runs over a table with more than one candidate per text. The CSV puts a short `ab` row before the long one. Asserting that column `a` counts `pairs` once shows that the earlier row was classified before the failure. It also shows the error came from the long field rather than from setup. The builders live in `engine_builders.h`, which this test now includes.

Separately, I add `(x|x|x)(x|x|x)(x|x|x)` to the table of cases with `false`. It is bounded, but it has 27 parses of `xxx`, more than Boost should be asked to retry. This probably pins down that the automaton builder refuses it, in the same way it refuses `(a|a)*`.